Script handlers for a tab control's image event can't be attached today, so scripts have no way to pick the image index per tab. Scripts should get that event like the other VCL events: they receive the tab index and a mutable Number for the image index, and the value they set goes back to the control.

This header declares the bridge factories that turn a script event name on a TJVCLPersistent wrapper into a typed kgui event callback. Examples are DragOverBridge, EndDragBridge, CanResizeBridge and the up-down one. None exists for the tab control's get-image event yet, and the header doesn't include the tab control header, so kgui::TTabGetImageEvent isn't available here. I'll add the include and declare a TabImageBridge next to CanResizeBridge, since both take a by-reference int.

I'll write the implementation the same way as CanResizeBridge. It pushes tab_index as a plain integer, passes image_index as a Number reference, and afterwards reads the possibly changed number back from parameter slot 2. That slot should probably be checked against how BackNumber counts its slots. Wiring the onGetImageIndex property on the tab wrapper still needs doing, and so does a test. The test should have a script that changes imageIndex and then check that the control sees the new value.